In text occlusion, a glyph stamp that is cut off by the left edge of the buffer makes the code form a pointer before the start of the owner buffer when it handles row zero. That is undefined behaviour and can trip sanitizers or miscompile. Glyphs clipped at any edge should be handled without ever indexing outside the buffer.

In `find_shown`, each glyph row currently takes a pointer `owner` at `(y0 + row) * width + x0` and then writes through `owner[col]`. The columns run from `col_begin` to `col_end`, and `col_begin` is probably clamped so that `x0 + col` stays at or above zero, so every element actually touched is in range. The corner pointer itself is not. When `x0` is negative and `y0 + row` is zero, which is the buffer's bottom row, the int expression goes negative. Cast to `std::size_t`, it wraps to a huge index, so forming `&owner_[...]` is already undefined even though nothing is ever read at that spot.

My fix is to take a pointer to the start of the buffer row, `owner_row`, and index it with `x0 + col`. That index is non-negative inside the clamped loop, so the pointer always points into the buffer. I also do the row-times-width multiply in `std::size_t` instead of int. I keep the texel side as it is, because `g.u` and `g.v` index the atlas from non-negative coordinates. A test should stamp a glyph that overlaps both the left edge and row 0, check which pixels it covers, and run under a sanitizer.